A section file's bars in plan are read but never reach the combination verdicts. So loads that give a moment about z (5.8.9) cannot be judged about both axes, and the results table has nothing to show for z. The verdict should judge such loads with the section's bars and keep those bars when the file is saved again.

Right now `TWerdyktKombinacji::ocena()` builds `SprawdzenieSlupa` from the state, the chosen model and `slup_` only. Nothing about the bars goes in, so the checks about z have no bar layout to compute a curve from. I'll keep the bars in the verdict object (`prety_`) with a setter, `ustaw_prety`. Like `ustaw_slup`, it marks the assessment stale and bumps `zmiany_`, so the cached `ocena_` is rebuilt. I pass the bars to the check only when `dwukierunkowe(kombinacje_)` holds. The checks about z compute a curve about z, so passing bars every time would do that work for loads about y alone, where it isn't needed.

The window has to call `ustaw_prety` when it opens a file. When it saves, it should write the bars back, dropping any layer whose area field no longer matches them. The table also needs the z columns for two-way loads. A test should pin down the six z headers, the z values in the row of the two-way load, empty cells for a load about y alone, and the bars saved back, with a retyped A1 dropping that layer.